Walking the show's seek map ahead between frames runs the show's steps on the same GL context as the live show. Over the GL 1.1 subset, that mapping can draw into the visible frame or leave the subset's GL state changed. Mapping has to be invisible: nothing drawn, and GL state exactly as it was afterwards.

Today seek_map_run checks that the seek store is enabled and the map unfinished, puts the live show's state aside with put_live_aside, resumes the map and runs frame_driver steps up to SEEK_MAP_LAST_STEP. It then suspends the map and calls put_live_back. Nothing in this function guards GL, so the steps that issue GL calls affect the real context. Over the GL 1.1 subset that probably means real draws, plus state the next live frame inherits. The page now maps ahead after every frame and while paused, so this happens often.

I will bracket the whole run with gl_quiet_begin and gl_quiet_end. On the subset, that saves the subset's full state and turns state-only mode on for the run. At the end it restores the state and the earlier state-only setting. Elsewhere the pair does nothing, and the caller keeps GL's state its own way. Begin comes after the early returns and before put_live_aside. End comes after put_live_back, so the restore happens last. A test should run the map ahead mid-show and check that the frame is unchanged and the GL 1.1 state is identical afterwards. It should also check that a state-only mode already on before the run stays on.